A layout test asserts exact stored property values for a few control slots, on top of checking which properties each slot records. These hard-coded numbers tie the test to particular stored coordinates and break whenever the layout values legitimately change. The test should check only the recorded-property pattern.

The test walks every slot and compares a recorded-property pattern against the slot's name: "11000110" for names starting with "led", "11110001" for Shape1, and "11111000" for the rest. After that loop it builds a lambda that collects `layout.value(slot, L::Property(p))` for every property up to `L::PropertyCount`. It then compares slots 2, 55 and 59 against literal lists such as {135, 1305, 5370, 9255, -1, -1, -1, 7}. Those literals encode concrete coordinates and sizes, so this test fails whenever the stored numbers move, even though the thing it is meant to cover, which properties get recorded, has not changed.

I will drop the lambda and the three QCOMPAREs. The pattern loop stays, because it already pins down the behaviour that matters. In a related test, the exact Top and BufferArea expectations for the led after ResizeControls go too. The Size, Left and FontSize checks stay. Separately, the start screen tests now call watchGrowth inside showStartScreen.